The error-diffusion dither option is still called "Serpentine". That name describes the scan order, not what the option really picks. The enumerator should get a name that matches what it selects, with the same behaviour and output. Every call site, including the quality settings and the tests, should use the new name.

The `quantize::DitherMethod` enumerator for error diffusion is being renamed from `Serpentine` to `Kernel`. Once the enum is renamed, every use of the old name stops compiling. In this test file that means the `kAllDithers` array, which lists the diffusion choice first, then `Ordered`, then `Nearest`. It also means the explicit argument passed to `WithChoices` in `FewerColoursLeaveTheRestOfTheTableBlack`. The same update is needed in `QualityStages`, where the `kMethods` table maps a `QualityDither` index of 0..2 and falls back to index 0. It is also needed in the byte-stability tests.

I am keeping the order of the array entries as they are, so index 0 still means error diffusion. That keeps saved `QualityDither` values and the fallback pointing at the same method. The strongest check that nothing changed in behaviour is that the fixed hashes in the `SameBytesEverywhere` tests stay identical, and I am leaving those values alone. I still need to search for any remaining `Serpentine` references, probably in the enum definition, comments and UI strings.